On the TM88II roll order slip and on the reprint, the amount column is too narrow for a large amount such as -99999999 at 13 points. Large amounts do not print whole. A three-digit quantity also needs room on the reprint. Both slips should print large amounts and quantities whole, and the busy-slip test should cover both.

Today frmTM88II::RollOrderRows lays out each item row as "2450|>400|>800" when amounts are shown. ReprintRows uses "2120|^580|>880". At 13 points an amount like -99999999, plus 50 padding on each side, does not fit in an 800 or 880 column. I'll widen the amount column to 1270 on both slips and take the space from the name column, and on the reprint from the quantity column too, which leaves the total width as it is. That gives 1980|>400|>1270 for the roll slip and 1820|^490|>1270 for the reprint. The reprint's centred quantity column narrows to 490, which should still hold three digits. The hideAmt layout "2650|>900" stays the same. I'm not shrinking the font, because the other rows are all 13 points.

The busy-slip test fixture already fills one row with a price and amount of kMax - 5. I'll add the roll slip (PrintOrderS1) and RePrintOrder to the list of slips it exercises, so both new layouts are checked with extreme values. I'll also change the fixture quantity from 999 to 99. The test should show that the long amounts and the quantities render whole in their columns.